The places note memo in MomentDialog is slightly too short. With its vertical scrollbar forced off, the last line of the note gets clipped and some of the text can't be read. The note needs enough height that every line shows in full without scrolling.

MomentDialog builds placesNote_ with MakeMemo from kPlacesNoteLines at geometry {8, 8, 344, 50}. It sets focus policy to NoFocus and the vertical scrollbar policy to ScrollBarAlwaysOff, so the memo is meant to show its whole text at once. A height of 50 leaves a couple of pixels too few for the final line, probably because of font metrics or frame margins, and the user has no scrollbar to reach the clipped part. I'll raise the height to 52 and leave x, y and width alone. In another dialog layout, kPictureLayout gets 14 pixels taller, and its fields and labels move down by the same 14, so the same tightness is being fixed there too.

A bigger memo can overlap whatever sits below it in MomentDialog, so I still need to check the widgets under placesNote_ and the dialog's overall size. If those are placed at fixed coordinates, they may need to move. A test should confirm that the memo's document height fits inside its viewport, so that nothing would ever need scrolling.